The full-disk test helper now lives in a shared test namespace so other test files can use it. This profiles test still names it unqualified, so it no longer builds. It needs to refer to the helper where it now lives. The save-failure behaviour under test should stay unchanged.

The test ASaveThatCannotBeWrittenIsKeptToldOnceAndWrittenLater opens two scoped blocks. Each one constructs a TFullDisk, checks that users->SaveProgress() returns false while the disk is "full", and lets the object's lifetime end the simulated full disk. The helper is probably being moved into a shared gametest namespace so that tests outside this file can reuse it. Once that happens, the bare name TFullDisk stops resolving here.

I could add a using-declaration at the top of the file. I prefer to qualify each of the two uses as gametest::TFullDisk, because it keeps the origin visible and pulls nothing extra into the file's scope. The scoping stays the same: each object still lives only inside its braces, so SaveProgress fails inside the block and the later retries run with the disk usable again. I still need to check any other unqualified uses elsewhere in this file, and confirm the header that declares the helper is included. The test's assertions stay as they are, so it should pass exactly as before.